When a bitmap cannot be loaded from a file, callers get only a null result and cannot tell why. The coco feed worker therefore tells users every failure is "not an image that can be decoded", even for a missing file or lack of memory. It should report the real cause.

Today IMKCBitmap::bitmapfromPath calls IMKFImageLoadFromFile, compares its result with IMKResultDone, and throws the code away, returning null. Null covers an unknown format, an I/O failure, undecodable data and out-of-memory alike. The feed worker needs the loader's code to give an honest message. I add an optional int* out-parameter that defaults to nullptr. That keeps existing callers unchanged and is lighter than a new result type or a second function.

When no pointer is passed, I point it at a local so the body can always write through it. It starts at IMKResultInvalid, which an unknown format leaves in place. A failed load stores the loader's code. Success stores IMKResultDone, but the bitmap allocation after that can still fail, so null with Done means out of memory. The worker should map that case, and any code with no failure text, to "out of memory". A test should check that a missing file, an undecodable file and a bad format each give their own distinct code.